trovix-grep ignores its own output failures. If stdout is a pipe whose reader quits early, as with `| head`, or a full disk, the tool either dies partway through or finishes as if all went well. It should stop searching quietly when the reader has gone, keeping the found/not-found exit status. Any other write failure should be reported with exit status 2. Output should stream in list order, so memory use does not grow with the number of results. Users also want `-j`/`--threads=N` to choose how many threads search files (one per core by default) and a `--version` option.

Today main builds a QCoreApplication, starts a TSearchThread that drives ConsoleView, and spins the event loop until the thread's finished signal. ConsoleView writes every line with fwrite into a 64 KB fully buffered stdout. The status line goes out at the end, after the Failed check. Nothing looks at the result of fwrite or fflush, so a full disk or a broken pipe goes unnoticed. With SIGPIPE left at its default, a reader that closes early probably kills the process in the middle of a write, and the exit status is a signal rather than our 0/1/2. The tool also carries a Qt event loop only so the thread can hand results back.

The engine can now run its workers itself and deliver each file's group in list order, streaming as it goes. So I drop the Qt thread and call TSearchEngine::Execute directly on the main thread, with Streaming set and Workers taken from the new option. Then nothing has to queue results for an owner thread, and each group can be printed and forgotten. Keeping stdio and checking ferror afterwards would be the smaller change. But the search would carry on long after the reader had left, and the errno behind the failure would be harder to pin down. So output goes through a small Output class that buffers up to 1 << 16 bytes and writes with write(2). It retries on EINTR and records any other errno. Once it has failed it accepts nothing more, and it calls an OnFailure hook. I set that hook to engine.Terminate(), so a write failure stops the scan promptly. I ignore SIGPIPE so that a closed pipe arrives as EPIPE.

Flushing after every file is the right choice when someone is watching or has asked for it. I flush in the view's EndUpdate when soAutoUpdate is set or stdout is a terminal, and otherwise let the buffer fill. ShowError has to flush pending output before printing to stderr so the two stay in order. After Execute, the status line is appended and flushed only if neither the output nor the search has failed. EPIPE means the reader got what it wanted, so it gives 0 if any file matched and 1 if not. Any other write error prints "trovix-grep: write error:" with strerror and returns 2. A search error still returns 2 as before.

For -j I parse with strtol and accept only a whole number from 1 to 256. An empty argument, trailing characters or anything out of range prints the usage to stderr and returns 2. Leaving the option out keeps threads at 0, which the engine should treat as one per core; I still need to check that it does. A single line longer than the buffer limit just gets appended after a flush, which is fine.

Around this, the engine gains Workers, Streaming and Terminate, the view interface needs EndUpdate, and a shared toolbox/version.h provides TOOLBOX_VERSION. The --version option goes into tessaro-export as well so the tools agree. The thread header's comments about soAutoUpdate batching and deletion semantics also need updating.

The engine tests should pin down that several workers on files of uneven size still deliver the tree in list order in plain, auto-update and streamed modes, with the right match and line counts. They should also check that a failing file ends the search at that point. For the tool itself, the checks I want are: piping into a reader that closes early exits 0 or 1 without a signal, writing to a full device exits 2 with the write-error message, bad -j values are rejected, and --version prints the name and version.